When the database connection drops in the middle of a long job, such as a grid fill or a report build, every row's lookup pops up its own error box and the job keeps going. Each box has to be dismissed in turn, and the output is left half-built. The lost connection should end the whole job and be reported once.

Today `guarded` and `guardedSub` catch every error, make it current and report it under their label, and then the caller carries on. Inside a loop of guarded lookups, a broken connection therefore yields one box per row. I want a counter of open work scopes in the UI services layer. The runtime error code raises it while a piece of work runs, and the catch path rethrows errConnectionLost only while the counter is above zero. The outermost guarded body of the work then reports it once. Other errors keep their per-call reporting and the work goes on.

The counter breaks as soon as events run mid-work. `doEvents`, a message box or an input box can fire unrelated handlers, and those should report normally. So a scope object saves the counter, zeroes it for that span and restores it afterwards. The test reset also has to clear the counter.

A test should cover three cases. A lost connection at row 2 stops the work after two rows, with one box labelled by the work. Any other error gives one box per failing row, and the work finishes all five rows. Outside any work scope, a lost connection is still reported where it happens.